The FileInfoWindow constructor is long and hard to follow. Part of it builds the hidden camera-details section that sits below the buttons: a separator line and eight title/value rows covering camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position. That code is mixed in with the rest of the window setup. I want this section set up in its own clearly labelled place so the constructor reads as an outline. The window must look and behave exactly as it does now, including the object names, the row order and the section starting out hidden.

Right now the constructor builds the details section inline, after it adds Line2 and the buttons layout to the main vertical layout. It creates a widget named "Details" with a grid layout that has zero margins and a stretching second column. It places a "Line3" separator across both columns in row 0. It then loops over two parallel eight-entry title and name arrays, filling detailTitles and detailValues and adding each pair to rows 1 to 8. Finally it hides the widget and appends it to the main layout. Tab-order setup, signal connections, Form_Load and the focus call follow in the constructor.

The only thing wrong is readability. That block is one self-contained unit, and it clutters a constructor that is already long. I plan to move it verbatim into a private member function that takes the main QVBoxLayout by reference and appends Details to it. I'll put a short comment above it saying what it builds. I'm choosing a reference rather than having the function return the widget for the caller to add, because that keeps the call site to a single line. The function still assigns the Details, detailTitles and detailValues members exactly as before, and showDetails presumably reads those later.

Order matters here. The call has to stay at the same point, after the buttons layout is added and before the tab-order calls, so the details still land at the bottom of the window. It also has to come before Form_Load, which may touch the details. Nothing else in the body changes: same titles, same object names, same count of eight, same hide() before adding. The header needs a forward declaration of QVBoxLayout next to the existing QLabel and QPushButton ones, plus the private declaration of buildDetails beside showDetails.

No new behaviour needs a test. A useful check is that after construction the child named "Details" exists, is hidden, and is the last item in the main layout. Its grid should hold "Line3" in row 0 and the eight value labels with their object names in rows 1 to 8, in the same order as today.